The spatial code decides on its own whether work goes to the accelerator. It compares the selection to "cpu" against a local minimum-work threshold, and this is repeated at several call sites. That routing can drift from the accelerator layer's policy. Spatial routing should follow the accelerator's own rule so behaviour stays consistent everywhere.

Right now spatial_effects sends the dense product to the compute service under one condition: selection.selected is not "cpu", four times the nnz is at least n², and n³ is at least kAcceleratedMinimumWork. solve_spatial_lag_system tests the inverse of the same cutoff inline. routes_to_compute_service hard-codes the threshold too. That gives three copies of a policy the accelerator layer probably owns. I'll make routes_to_compute_service defer to accelerator::is_accelerated from accelerator/workload.hpp. Then I'll have both call sites use that helper and drop kAcceleratedMinimumWork from the spatial header, rather than keep a spatial-only constant that could disagree.

The density check (four_nnz ≥ n2) is specific to spatial_effects, so it stays in place, and so does the overflow saturation of four_nnz. If is_accelerated uses a different threshold than 16384, or treats backend names other than "cpu" differently, routing changes, and I still need to check that. Any other users of the removed constant need a look. Tests should pin that a "cpu" selection never routes. They should also cover that work just below and just at the accelerator's threshold routes the same way in both spatial_effects and the lag solve.